The page and its tests read command answers as text and expect the keys in the order the command tables list them. Today nothing checks that order. If the JSON type or an answer's construction ever reorders keys, for example alphabetically, the page would break silently while the existing tests, which compare parsed values, would still pass. I want a test that locks in key order for a few representative answers: a store write, a store listing, the server settings and the store info.

The command tests look up entries in command_table() by name and check their values. Comparing parsed objects ignores key order, so a reordering would go unnoticed. The only reliable check is the serialized text that dump() produces. The answer is a variant, so the Json alternative has to be taken out with std::get before dumping. I'll write a small run helper inside the test. It finds the command, builds a Call with a payload and headers, runs it through Args, and returns the dump, or an empty string so that a failure shows up as an expectation rather than a crash.

Some values are not stable from one run to the next. The change time under "degisim", the notes folder path under "klasor" and the device id under "cihaz" all vary. For those answers I'll match the whole string with std::regex_match: \d+ for the time, .+ for the folder, and [0-9a-z]{10} for the device id. get_server has fixed values, so it can be an exact string: name, url, defaultUrl, custom, locked, in that order. Full-string matching is the point here, because a looser search would also accept extra text around the expected keys.

For setup, I'll set OutsideConfig's notes_folder to a subfolder of the temp folder, so depo_bilgi should report "varsayilan":false. Then I write two bytes to agac/a.yjs, with the path given in the "yol" header. The non-recursive listing of "agac" should then return that single entry with the same three keys as the write answer, in the same order. The file needs <regex> added to its includes.